When the normal-equations system splits off dense columns, the extra regularisation added before factoring is the same for every row and scales with the largest diagonal entry of the sparse part. A row covered only by dense columns gets a shift that has nothing to do with its own size, and small rows are swamped by the largest one. The preconditioner is then poor and the conjugate-gradient correction loses accuracy. Each row should be regularised on its own scale. The dense-column correction is also slow with many dense columns and should use the factor's threads.

Today `factor()` handles dense columns by calling `largest_diagonal(regularisation)`. It sums θ·a² over only the columns marked `in_product_`, starting from the regularisation. It then fills every entry of `row_reg_` with `regularisation + kDenseRegularisation * largest`. The shift is uniform. A row reached only by dense columns has almost nothing on its sparse diagonal, and its shift comes from some unrelated large row. A row with a small diagonal receives a bump far larger than its own entries, so the factor no longer looks like the exact operator that `solve()` iterates on. Both effects hurt the low-rank correction and the conjugate gradients.

I want each row's shift to be proportional to its diagonal in the whole operator A·Θ·Aᵀ, dense columns included. So I replace `largest_diagonal` with `whole_diagonal()`. It zero-fills `diagonal_` and accumulates θ·a² over every column, with no `in_product_` filter, and returns nothing. `factor()` then sets `row_reg_[i] = regularisation + kDenseRegularisation * diagonal_[i]`. A row reached only by dense columns is now regularised on the scale those columns give it, and a small row keeps a proportionate shift. The private declaration in the header changes to match. One edge case: a row that no column touches has a zero whole diagonal and gets only the base regularisation. How that behaves when the base is zero still needs a look, probably through the pivot floor and `dropped_`.

The second part is speed. W = S⁻¹·V is built by scattering each scaled dense column into `w_` and calling `cholesky_.solve_many`. It is currently column-major, one m-long block per dense column. `solve_many` is being reworked to take interleaved right-hand sides, with entry i of column c at x[i·count + c]. It solves fixed groups of them across the factor's threads, and the groups do not depend on the thread count, so results are reproducible. So `w_` has to become interleaved: dense column c's entry in row i goes to w_[i·k + c]. The header comment on `w_` should say so.

That layout changes the two places that read W. I could keep `dot_column` per pair to build I + Vᵀ·W, but with interleaved rows it is cheaper to walk each dense column's nonzeros once. For each entry, I add v times the contiguous row of W into the lower part of row r, then add 1 on the diagonal. Because this accumulates, `small_factor_` must be zero-filled first; the old code assigned each entry. In `solve_once`, the loop subtracting t·w column by column becomes one row-major `cblas_dgemv` computing r −= W·t over `a.rows` by k with leading dimension k. That needs `<cblas.h>`. The earlier skip of zero coefficients goes away, which is harmless. The now-unused local `m` disappears from both functions.

I rejected keeping column-major storage and transposing around the solve. It would copy W twice per factorisation. It would also waste the point of the new `solve_many`, which gathers and scatters whole rows per supernode.

For tests, the Cholesky side should show that `solve_many` on interleaved data matches single solves column by column. That should hold for normal equations and a quasi-definite system, with more right-hand sides than one group so the split across threads is exercised. Results with one and two threads should be identical. On the normal-system side, a problem with dense columns, including a row touched only by dense columns, should still converge to the solution of the exact operator. I intend to check that too.